TIFF pictures do not load through the GDI+ image class. They come back as size 0 with UnknownImageFormat, like garbage bytes, and nothing records why. Forms that carry TIFF pictures need them decoded at their real size and reported as TIFF. When a damaged TIFF is refused, the reason should be logged.

Right now TGPImage hands every byte stream to Qt's image decoders through a QBuffer. Qt has no TIFF reader I can count on here, so a TIFF file falls through like any undecodable input: size 0, status UnknownImageFormat, and no hint why. The project already has a TiffCodec in platform/pictures, built on libtiff, with a LooksLikeTiff sniff and a Decode that returns an error string. So in Decode I sniff first and send TIFF bytes to that codec rather than back into QImageReader. A failed TIFF still yields an empty GpImage with UnknownImageFormat, which keeps the documented contract, but the codec's error goes to a new logging category through qCWarning. On success I set the pixel format from hasAlphaChannel, set format ifTIFF, and convert to ARGB32.

The header comment on TGPImage has to change to say TIFF is read through libtiff and that a refused TIFF's reason is logged. A test should take a small LZW RGB fixture and check Ok, ifTIFF, 3×2 and no alpha. It should read the same bytes through a TGDIPPicture form to confirm the size comes through. Last, it should check that a file whose strip runs past the end gives UnknownImageFormat and width 0.